Every record window, including TableWindow, frmParejas and frmPajaros, builds its own copy of the "&Archivo" menu, with "&Cerrar sesión" on Ctrl+F4, and its own copy of the "Ir al" submenu. That submenu has the four record moves (first, last, next, previous) on Ctrl+A, Z, D and S. These copies are word-for-word the same apart from the record source, the parent menu and the caption text. I want each window to keep exactly its current menus, shortcuts and wording, including its quirks, while the shared structure lives in one place. A fix to it would then reach every window at once.

Right now TableWindow::comandos starts its command table with an inline mnuArchivo menu and a mnuClose item whose handler calls close(). Before the table it declares the mnuGo id and a local mover lambda that wraps a BaseDatos move function around *Data1. It then lists the mnuGo menu under setup.recordMenu and the four items mnuFirst, mnuLast, mnuNext and mnuAfter with their Ctrl shortcuts. frmParejas and frmPajaros repeat the same block almost exactly. They differ only in the source pointer, the parent menu id and the captions, and those captions don't match across windows: "&Ir al " has a trailing space, "Úl&timo" appears where the others use "U&ltimo", and there is "Registro &siuiente" and "Registro&siguiente". The duplication is the real problem. The caption differences are data.

I'll add two helpers next to ayudaMenu and gestionMenu in the Command module. One builds the Archivo menu for a QWidget and captures the window to call close(). The other takes a RecordSource pointer, a parent id and a struct of five captions, and returns the Ir al rows. I'm passing captions through instead of standardising them, so this stays a pure refactor and each window shows exactly what it shows today. Cleaning up the typos can be a separate, visible change. The helper captures the source pointer by value in place of this, so Data1 must already be set when comandos runs. That was not required before, because the old lambda read Data1 through this only at invocation. This is the one semantic difference: if Data1 were reassigned later, the new closure would still hold the old pointer. That needs a quick check. The Command module has to include BaseDatos.h for the move functions. The header already forward-declares RecordSource.

The Ir al rows now come after the record-menu block instead of inside the same initializer, but they are still appended before extraMenuRows, gestionMenu and ayudaMenu, so the order of rows stays the same. A test should build each window's command list and compare ids, parents, captions, shortcuts and order against today's output. It should also check that the mnuFirst handler moves the right source.